The photos module window keeps its own copy of machinery that the other filtered module windows share. It builds its own splitter and info panel, and it saves and restores its filters, info page and panel height by hand. It also clears its hooks on close itself and keeps its own filter text and query rebuilder in the data module. This drifts from the members window and the others. The photos window should behave like the other filtered modules in layout, saved parameters and closing. It should still remember its own card layout of columns and rows.

Right now `TFormFotos` makes a vertical `QSplitter` in its constructor. It hangs a `TPanelInfoBdPpal` on it, adds the card view and the panel, registers the splitter with the panel and makes it the central widget. `Restaurar_Parametros` reads `Opc().ParamFotos`. When nothing is saved, or window parameters are off, it falls back to the info page, `kAltoPanelDefecto` and the default columns and rows. Otherwise it restores the page, panel height, member and group combos, year index, text filter, stops the filter timer and re-enables cancel before setting the card layout. `Guardar_Parametros` writes all of that back plus `columnas_` and `filas_`, and `Al_Cerrar` calls it. `Al_Cerrar` also clears `qry_->AfterScroll` and `datos_->constructorFotos`. `Filtro_Datos` hands out `datos_->filtroFotos`, and `Tabla` names `BdPpal`.

Almost all of that is the generic filter-module behaviour. The members window is being moved onto the shared `TFormModuloFiltros` path for the same reason. Keeping a private copy means every fix to panel handling or saved filters has to be made twice, and it can quietly differ. I want the photos window to hold only what is really its own: the card view, the thumbnail delegate, and the columns and rows of the card wall.

So the window will put its view at index 0 of the splitter the base already owns, give it stretch, and use the base's panel. It will stop declaring its own `panel_` and `Panel_Info`. In place of `Filtro_Datos` and `Tabla`, it will say which byte region of the options file is its own, which is still `Opc().ParamFotos`. That keeps existing saved settings readable. `Restaurar_Parametros` and `Guardar_Parametros` become overrides. Restore lets the base restore the common part and only sets the card layout on success. When the base says there is nothing to restore, it falls back to the info page, `kAltoPanelDefecto` and the default columns and rows. Save calls the base first and then adds `columnas_` and `filas_`. I am not adding the override against the other route the code suggests, a generic hook in `Al_Cerrar`. That route would leave the filter and panel fields duplicated. The filter list helper now also takes an object name for its label, `LblMiembro` and `LblGrupo`, so the labels can be found by name like those elsewhere.

Several things still need checking in the base and the data module. `Al_Mostrar` still calls `Restaurar_Parametros` directly and still wires `qry_->AfterScroll` to refresh the panel. Dropping `Al_Cerrar` is only right if the base saves parameters and clears `AfterScroll` on close. I also need to confirm the base copies the record back to the region and sets the saved mark, since that was done here before. I am dropping the assignment of `datos_->constructorFotos`. Probably `constructorFotos` and `filtroFotos` in the data module become unused and should go, along with any callers. I need to confirm nothing else rebuilds the photos query through them.

There are some edge cases. Columns and rows saved as zero or out of range should still be handled by `Poner_Disposicion` as before. A saved year index is clamped between -1 and the last year, and it now goes through the base, so that bound must survive there. A missing member or group key should leave its combo empty. The header drops its own `TPanelInfoBdPpal` forward declaration, and anything using `Panel_Info()` on the photos form has to use the base's equivalent.

Tests should pin down a few things. Closing and reopening the photos window brings back the member, group, year and text filters, the info page, the panel height and the card columns and rows. With window parameters off, or nothing saved, it opens on the info page with the default panel height and layout. The filter labels are reachable by their new names. Separately, the photos window should see each network change once through its own pending flag, independent of the diary window.